The engine ignores the UCI "Threads" option. A GUI can send setoption name Threads with a value, and the search still runs with whatever thread count it had. Setting Threads should change how many threads the search uses. Values that are out of range or unparseable should be pulled into the advertised range rather than rejected.

Right now handle_setoption matches names such as TacticThreshold and the tactical selection flag. Anything else, including Threads, falls through to the "nothing to change" comment, so the option is silently dropped. I want a Threads branch that writes into the search's thread count, which probably lives as search_threads in options.h. The upper bound is probably MAX_SEARCH_THREADS from search/threads.h, which is presumably what the advertised range uses. I still need to check that the "option name Threads" line the engine advertises uses the same maximum.

For parsing, I won't follow set_threshold's pattern, since it appears to reject bad input. I'll use strtoll into a long long and clamp that to 1..MAX_SEARCH_THREADS. A malformed string then parses as 0 and becomes 1, and a huge or negative number is clamped before the cast to int, so nothing overflows. Tests should cover 0, a negative value, a value above the max, a non-numeric string, and a normal value, and check that each one stores the expected count.